The host-memory interface uses camelCase method names, while the rest of the library's public surface is moving to PascalCase (CreateBank, AddParticle, UpdateParticles and so on). It also keeps a batched per-particle quad store that ties the memory abstraction to the particle record type. The interface should follow the project's naming convention and cover only memory access.

HostMemory declares the pure virtuals load32 and store32, the helpers loadFloat and storeFloat, and the overridable storeQuad, paintQuad and plainAddresses. It also has a virtual storeQuads that takes an array of Particle pointers, and that one method is why the header forward-declares Particle and why the implementation includes the records header just to read particles[i]->vertex. I am renaming every member to PascalCase: Load32, Store32, LoadFloat, StoreFloat, StoreQuad, PaintQuad, PlainAddresses. I am dropping storeQuads together with the forward declaration and the include. The caller can loop over StoreQuad itself. Without storeQuads, HostMemory no longer needs Particle at all.

The renames only work if they are made everywhere at once. Every override must change its name in the same step: DirectMemory, the benchmark's FlatMemory, and probably the test's SimulatedMemory. Since they all use override, any name left behind fails to compile rather than quietly stopping to override. Callers also need updating. That includes the benchmark scene, the test fake host, and whatever in the update loop still calls storeQuads, which I still need to find and change to per-quad StoreQuad calls. The tests should pin down that quads written through StoreQuad and PaintQuad still land at the same vertex positions and colour offset as before.